In the database settings dialog, the "test connection" button builds the connection string by gluing the typed fields together as they are. A password (or other field) containing ';' or '=' gets cut short or slips an extra key into the string, so a valid login fails or connects differently than typed. The test also pops up the whole string with the password in plain text. Saving writes each setting separately, so a failure partway leaves de.ini holding half the new choice. Wanted: every field kept whole in the string, the password masked in the message, and saving all or nothing.

Today `Button2Click` concatenates `Provider=PostgreSQL;Password=`, the password text, `;Persist Security Info=True;User ID=`, the user name and so on, with no escaping at all. Whoever parses that string splits on ';' and '=', so a password like "a;b" ends at "a", and "x;User ID=admin" adds a second User ID. The string then goes straight to `m_ctx.prompts.message`, which shows the password to anyone looking at the screen. `Button1Click` makes six separate `ini.writeString` calls. If one of the later calls fails, the earlier ones have already changed the file: `abc` and `ServerName` are new, but `cs` is still the old value.

For the string, I wrap each of the four fields in a small helper that quotes it only when needed, through a shared `ConnectionString` unit. The alternative the code hints at, trimming or rejecting awkward characters, would change what the user typed. The comment says the fields go in as typed and only saving trims them, and I keep that: the test string still uses the untrimmed text. Quoting has to survive a quote character inside the value, which probably means doubling it. Whether the connection code's parser reads such quoting back the same way still needs a look, because the tested `m_testConnStr` is what gets opened.

For the message I show `ConnectionString::masked(m_testConnStr)`, not a second string built with stars. That way the masking covers exactly what is tested, including a quoted password. `m_testConnStr` itself keeps the real password, because `Button1Click` saves it as `cs` and the program needs it after a restart.

For saving, I collect the key/value pairs in a list, in the same order and with the same trimming, and hand them to `m_ctx.ini.writeStrings` in one call. That needs a new entry point on the INI side that does a single read-modify-write, so a failure leaves de.ini untouched. The `abc` key is still written only when one of the two radio buttons is checked.

Tests should pin several things down. The message expectations in the existing connection-test cases change to the masked form with six stars, with blanks in the server field kept. A data-driven case should check that a ';', a "User ID=" after a semicolon, or a quote in the password reads back as the four fields typed, and that the message shows it masked. On the INI side, a test should show that a batch write is one write, and that a failed write keeps the old file.